The capture tests have grown a few awkward spots. The helper that writes the input pcap wraps the writer in a bare inner block just so the file is finished before the CLI reads it, which is easy to misread. The eviction check on the connection index glues two substrings together and compares them to one string. When it fails, the message says little about the actual row. A very short row can make the check blow up instead of failing cleanly. Some lines also run past the column limit. I want these tests clearer and easier to diagnose, with no change to what they verify.

Today `Capture` builds a `CPcapWriter` inside an inner block so its destructor flushes and closes in.pcap before `RunCli` reads it back. That works, but the scoping is the only hint that ordering matters. I would rather call the writer's close explicitly right after the loop that writes the frames. That drops a level of nesting and states the intent. I still need to confirm the writer offers an explicit close, and that it is harmless when the destructor runs again at the end of the function.

The check in `FloodOfSynsSparesEstablishedConnections` takes `rows[1].substr(0, 11)` plus `rows[1].substr(rows[1].size() - 10)` and compares the result to "0000000002,,evicted,\r". If the row is shorter than 10 characters, `size() - 10` wraps around and `substr` throws, so the test errors out instead of failing with a message. Even when it does fail normally, the output only shows the spliced string. Checking `starts_with("0000000002,")` and `ends_with(",evicted,\r")` says the same thing: the second connection is listed, and it ended by eviction. Streaming `rows[1]` into the failure message shows the whole row. The neighbouring `find(",closed,")` check stays as it is.

In `Ipv6ExtensionHeadersFragmentsAndFramesCutShort`, the SYN whose frame gets cut short is built with `CConversation(0x0a000003, 7, 0x0a000004, 8, 1, 2)`. The line is too long for our formatting. Those frames are truncated at 14+4+33 and 14+3 bytes, so the test is about how short frames are handled. Probably nothing depends on those exact addresses. Small values like 3 and 4 keep the line short, but I should check that no expected output in that test includes the addresses. The assertions stay the same, so the test should pass exactly as before.